Several compressor tests each write out the same loop that walks a signal in fixed-size blocks and clips the last one. I want that stepping in one shared place. The block-by-block comparison must still stop at the first wrong frame instead of reporting every later block.

The test that checks the block path against the per-call path steps `start` by `row.blockFrames` and takes `count` as the smaller of the block size and the frames left. `processInBlocks`, the reference-model comparison and the floor comparison repeat the same arithmetic. I will move every one onto the shared block loop so that the clipping of the final short block lives in one place. After the move, the body in each of these tests runs inside a lambda.

That changes how failures behave here. The body checks state and holds after each block with streamed messages like "holds after frame". The `HasFatalFailure` guards only matter if those are fatal assertions, which I should confirm. A fatal assertion inside the lambda returns only from that call, so the next block would run and report again. I therefore return early at the top of each block when a fatal failure is already recorded. After the loop I return from the test as well, so the outer loop over rows does not go on past the first wrong frame. The reference-model comparison needs the same top-of-block guard. I still need to check whether `<algorithm>` is still needed here.